The race simulator's test files each carry their own copy of the same helpers: building simulation options and parsing a feed line into a G, J, F or H record through TZebRecord. The copies are starting to drift apart. The helpers should live in one shared place so every test reads records the same way.

Today this test file defines Race() by filling TSimOptions field by field (cars, laps, seed). It also has a templated Read that feeds text to a TZebRecord and calls a member-function getter, with ReadG and ReadJ built on top of it. The finish and practice tests carry a near-identical Read plus ReadF, ReadG and an Options() that also sets practice. Some call sites there skip the wrappers and call Read<TJRec> or Read<THRec> directly with the getter pointer. I want one shared test header for options and record readers, with a reader for each record type.

Here I keep Race() as a thin wrapper over the shared Options with practice set to false, so callers stay the same. I also drop the local readers in favour of using-declarations for ReadG and ReadJ, and leave the ReadBack helper alone. The other test file pulls in the whole shared namespace and switches its direct Read calls to ReadJ and ReadH. The existing assertions should pass unchanged, because the parsing path through TZebRecord::Take and the getters stays identical.